Importing .mat files has several problems. A compressed variable that packs better than about thirty to one, such as a long run of zeros, fails with "Error uncompressing data" even though the file is valid. A file with a huge number of elements or variables can use unbounded memory. A partly read file leaves records in the caller's list. A path that is a pipe or device is opened like a file. A MATLAB v7.3 (HDF5) file gets only a vague failure. I want valid files to import, clear one-line reasons for every refusal, and the caller's list left untouched when a read is refused.

Today `toolkit_mat_reader_read` opens the path through `toolkit_open_input_file` into an ifstream and checks the size against `toolkit_mat_reader_max_file_bytes()`. `toolkit_mat_reader_read_stream` then checks the header and pushes every element straight into the caller's `records`. Nothing bounds how many elements it reads or how much memory their names, dimensions and values hold. A failure partway through leaves earlier records in the caller's vector. The header check only yields the generic "Failed to read .mat file." line. When the header text does not match, a separate non-English message goes to `std::cerr` outside `report_line`, so the reason never reaches the normal report channel.

The decompression path causes the valid-file failures. `toolkit_mat_reader_uncompress` allocates a fixed buffer of `min(30 * input, max_bytes)` up front and makes one `::uncompress` call. Any stream that inflates past thirty times its input fails, and MAT data is often far more compressible than that. The default `max_bytes` is `max_waveform_samples()`, a sample count rather than a byte count, so that cap is probably too small as well. Raising the ratio would only move the wall and make the up-front allocation larger. I want the element itself to set the bound. The first 8 inflated bytes are the tag of the inner element, and that tag declares its size.

So I'll wrap a `z_stream` in a small RAII class that inflates in steps. Each step is at least 1 MiB, grows with what is already inflated, and never goes past the requested end. I inflate the tag first and compute the declared bytes. A small-form tag, where the upper 16 bits of the first word are non-zero, counts as 8 bytes. Otherwise it is 8 plus the length rounded up to 8. Then I ask for one byte more than declared. The result is accepted only if the output does not exceed the declaration and the stream actually reached `Z_STREAM_END`. A stream that yields extra bytes is lying about its size. A stream that stops with input exhausted and output room left is truncated. Input larger than `uInt` is refused, and `bad_alloc` becomes an ordinary failure. The default cap becomes `toolkit_mat_reader_max_file_bytes()`, the same budget an uncompressed file gets.

For the record limits I'll add a limits struct holding a record count and a memory budget, plus an overload of `read_stream` that takes it. The existing overload passes defaults: 65536 records, and room for two double variables at the sample limit plus the record overhead. Each record's cost is its size plus the capacities of name, dims, real and complex data. Records accumulate in a local vector, and I append them to the caller's list only at the end, so a refused file changes nothing. The header reader reports its own reasons. It names a short file, a wrong header text, and a "MATLAB 7.3 MAT-file" text, which gets a pointer to saving with -v7 or older. Because the header reader now reports, `read_stream` no longer adds a second line.

Opening moves to a reader that refuses anything that is not a regular file and exposes the file as a streambuf. The same helper serves `toolkit_mat_reader_file_size`, and the ascii reader moves to that reader too. The header comments need updating to describe the new inflation bound, the limits and the unchanged-list guarantee.

Tests should pin down the following:
- A compressed element of zeros with a ratio well over 30 imports.
- A stream that inflates past its declared size fails.
- A truncated stream fails.
- A small-form inner tag is handled.
- A v7.3 header gets its specific message.
- A header under 128 bytes is rejected.
- With tiny limits passed to the new overload, both the count cap and the memory cap refuse the file and leave a pre-filled `records` vector exactly as it was.
- A FIFO path is refused without blocking.